The contacts program can talk to SQL Server, Oracle and SQLite through ODBC, but not to PostgreSQL. A connection string naming a PostgreSQL provider is refused as an unknown provider. We want operators to be able to point the program at a PostgreSQL server by host, port, database, user and password. Large contact lists must stream rather than load whole. A new record's key must be the one its own insert got, not one from another operator's insert. A lock held by another session must be waited for only a bounded time before the statement fails.

ProviderSettings today resolves an ADO connection string into a Dialect, an ODBC driver name chosen through an environment variable, and the string handed to SQLDriverConnect. It knows three providers: SQLOLEDB or none, anything with ORACLE, and SQLite. There is one timing knob, busyTimeoutSeconds, which only SQLite uses, for the locked database file. Nothing records how a freshly inserted row's key is recovered. That is fine while each dialect has its own implicit habit, but PostgreSQL has neither SCOPE_IDENTITY() nor last_insert_rowid(). The honest way there is INSERT ... RETURNING.

So I want the settings to say how the new key comes back. I'll add a NewKey enum with four values. None is for Oracle, where the suite numbers its keys itself. ScopeIdentity is SQL Server's, in the same batch. Rowid is SQLite's, inside the write's transaction. Returning is PostgreSQL's. Whatever the choice, the key must never come from a later separate query that another session's insert could answer. The insert code can branch on this instead of on the dialect.

The wait-for-lock setting generalises too. On PostgreSQL the lock is a row lock, set from a "Lock Timeout" key. If the server or database already sets lock_timeout for the user, that value should win. So I'll rename busyTimeoutSeconds to lockTimeoutSeconds with the same default of 5, and document both meanings. Every existing reader of the old name needs updating, which I still have to check across the project. The header comment should also note that the ODBC string now says how a large result streams. For PostgreSQL that means UseDeclareFetch with a fetch size, so the driver doesn't pull the whole result into memory. Keys the program doesn't read itself pass through, so an operator can still override Fetch or add SSLMode.

Tests and tools need to build such a connection string. I'll add a static postgresConnectionString(server, database, user, password). It accepts "host", "host:port" or "[v6]:port", and writes Port only when one was given. The edge cases are a bare IPv6 address with several colons, which must not lose its last group as a "port", and brackets, which must be stripped. Tests should pin those splits, and the defaults of localhost and 5432 when nothing is given. Against a real server, a test should open the window and load the grid. A second psql session should hold a row lock, and the program should give up after the database's own one-second lock_timeout rather than the program's five seconds.